When an end-to-end run is interrupted while it waits for another run to release the shared standby-ports claim, the interrupt has nothing to clean up, because the stage directory does not exist yet. The wait should happen once the stage is set up, so an interrupt during the wait is handled the same way as at any other point of the set-up.

Right now DemoStage::create checks that every program exists, then blocks in testing::wait_to_claim_name on kStandbyPortsClaim for up to kStandbyPortsWait. Only after that does it construct the DemoStage, write the programs and seed the ports. The wait can last minutes, and an interrupt during it arrives before any stage exists. The interrupt handling, which probably works off the stage directory, then finds nothing to act on. That is unlike every other moment of the set-up.

I move the claim wait to the very end, after write_programs and seed_ports succeed and just before returning the stage. The failure message stays the same. If the wait times out, returning unexpected drops the unique_ptr, and that should run the stage's normal teardown. I still need to check that the interrupt handler and the destructor really cover a stage that is fully written but holds no claim. A test should interrupt during the wait and check that the stage directory is cleaned up. It should also check that a timeout returns the "held" error and leaves no directory behind.